A register's edit frame can only hold the boxes its configuration describes, laid out line by line, with the Save and Cancel buttons fixed in the last row of the frame's grid. Some registers need more than that. They need a section of their own below the boxes (a tab page, for example), extra buttons next to Save and Cancel, and boxes the frame creates but that the window places and labels itself. The frame should let a register add such a section and buttons, and leave certain boxes out of its own lines, without disturbing the existing layout of ordinary registers.

Today the RegisterFrame constructor builds one QGridLayout on the frame. It walks the fields, lays each box into a line (or into a group's grid), then puts a stretch-led QHBoxLayout of save and cancel into the grid at the final frameRow across two columns, and sets column 1 to stretch. Nothing can be inserted after construction. The buttons row belongs to the grid, so any later addition would have to go after the buttons or reach into grid rows. Every field's box is always placed in a line too, so a window cannot take one onto a tab page.

I will wrap everything in an outer QVBoxLayout. The field grid comes first, then a vertical m_sections layout, then the buttons row as m_buttons, kept as members. addSection appends a widget to m_sections, which puts it below the boxes and above the buttons. addButton creates the button with makeButton and inserts it at indexOf(m_save), so it lands after the stretch and before Save. When several buttons are added, each new one goes directly before Save, so they keep the order they were added in. For fields marked placedByWindow I still call makeBox, which probably registers the box under its name so values and clearing keep working. Then I skip the line building, so no label or line is made for it. The grid's column stretch moves to right after the field loop, since the grid no longer holds the buttons.

The header needs forward declarations and the two members, and FieldDef needs the flag. A test should check three things: an added button sits before Save, an added section sits between the boxes and the buttons, and a placedByWindow box is reachable by name but has no frame label.